The tracker tests are split more than they need to be. Camera-window aging has its own table test with its own update loop. Meanwhile the main frame-sequence table never checks how many misses a track has counted, so aging behaviour is only half-visible there. Repeated empty frames have to be written out one by one. Nothing shows that the tracker matches normally again after a failed assignment. I want aging, repetition and recovery expressed as ordinary cases of the one frame-sequence table, with miss counts checked everywhere. The tracker should also be built directly rather than through a test helper.

Today TrashTrackerFrames.TracksAndLogAfterEachSequence runs each case as a list of frames. Each frame is a set of observations plus a robot pose. After the last frame it compares the tracks' id, x, y, hits and size, and the log lines. A case can ask for one forward camera 0.2 m ahead of the base through a boolean. Separately, TrashTrackerAging.OnlyTracksInsideACameraWindowAreAged builds a tracker with that camera and optionally a rear one at -0.2 m. It runs one update with observations, then a number of empty updates at the same pose, and compares only the missed counts. Both tests get their tracker from test::MakeTracker.

The two tests check different parts of the same result for the same kind of input. That means the frames table never pins missed, and the aging table never pins positions, hits or log lines. Folding aging into the frames table fixes both. It needs three things. The expected track gets a missed field defaulting to 0, so existing cases stay valid. The one positional case that spells out a size now needs an explicit 0 before it. A frame gets a repeat count defaulting to 1, so "ten empty updates" stays one entry. The camera boolean becomes a camera count: 0 for none, 1 for the forward camera, 2 to add the rear one. The cameras are set up with the same offsets and flags the aging test used, 0.2 with true and -0.2 with false. With the repeat count, the two max_retain_time cases also shrink. "Match resets the misses" becomes observation, two empty, observation, two empty, expecting hits 2 and missed 2. "Three misses" becomes observation then three empty frames, still logging the retain-time removal.

The four aging cases carry over with their comments. Outside the window, two tracks see ten empty frames and keep missed 0. Behind the camera, one track sees fifty and keeps 0. That case guards the sign test that stops a point behind the lens projecting into the window. The heading case faces +y from (1, 1). It now shares a named pose with the footprint case, and expects missed 1 for (1, 3) and 0 for (3, 1). The two-camera case expects missed 1 on both tracks. Because every case now checks hits, positions and an empty log, these cases also pin that aging does not move tracks or print anything.

I also want the failed-assignment case to show recovery at the tracker level. The lowered guard makes the second frame fail. I add a third frame at the origin with (1, 1) and (3, 3), which needs no augmenting pass. It should match tracks 0 and 3, raising both to hits 2, while track 1 stays at 1. The log stays as it is, with only the one error, which proves the solver was usable again. That overlaps the solver-level guard test, so the two can be consolidated.

For construction I build TrashTracker directly on the stack with the config, two null publishers and the case's solver, and call its methods with dot syntax. The merge test gets the same treatment. Other tests that use the helper, such as the publishing test, probably need the same change before the helper can go. That publishing test can collect its own publications in a local struct.

Once everything is moved, the separate aging test is deleted. I should check that every converted case keeps its original counts and pose. Defaulted fields must keep old cases unchanged, so each old case should still pass as written.